The test that checks the XScreenSaver description splits its file reading into a separate helper that only this one test uses. When the description file is missing, it reports the same problem twice: once for the failed read and once for the failed parse. I want the test to be self-contained and to report a missing or malformed file as one clear failure, so failures are easier to read.

Right now `ReadDescription` reads `LARKSPUR_XSCREENSAVER_XML` with `g_file_get_contents` and wraps that call in `EXPECT_TRUE`. It then runs a GMarkup parse that collects each element's attributes, with the element's own name under "". It checks `EXPECT_TRUE(parsed)` with either the GError message or "no file". It frees the error by hand and returns the vector. The test is its only caller. When the file cannot be read, `text` stays null, `parsed` is false, and the "no file" message already says what went wrong, so the earlier read expectation only adds a duplicate failure. Keeping a helper for one caller also spreads one check over two places.

I will move the body into the test itself. I will call `g_file_get_contents` without an expectation and let the `parsed` check be the single place a missing or bad file shows up. `g_clear_error` replaces the manual null check and free, since it accepts a null error. `g_free` on a null `text` is harmless. After a failure, `ASSERT_FALSE(elements.empty())` still stops the test before anything indexes `elements[0]`. The case worth pinning down is an unreadable file. It should fail once, with "no file". A malformed file should fail with the parser's own message.